The serial port class is welded to Qt. Its synchronized event handlers and its Close from the event thread always go through the Qt application's main thread. The destructor spins, pumping Qt events, until ending event threads finish. A program without a Qt event loop, or a test, cannot use the port cleanly. The host should be able to decide how the port reaches its main thread, and handlers should run on the event thread when the host gives no way to reach it. Closing and destroying the port must stay free of deadlock. Raised port errors should also say what kind of failure they are, such as a timeout.

Today the port calls free functions, OffMainThread and RunOnMainThread. These look up the QCoreApplication and post a queued call, then wait on a condition variable. JoinEndedThreads(true) loops over ServeMainThreadCalls and yields until each ending thread other than the current one is finished. That busy loop exists because an event thread may be blocked waiting for the main thread, which is the destroying thread. RecordedActive is also kept, but the header part I'm touching doesn't show it being read anywhere, so I'll drop it.

I'll give the port a per-instance gate member, MainGate, in place of the global helpers. The host installs a dispatcher through SetMainThreadDispatcher, refused while the port is open just like SetSynchronizeEvents. With no dispatcher, OffMainThread is false and Call runs the function inline, so a plain program gets handlers on the event thread. The Qt side moves into a dispatcher that the application makes; TMain installs it. The destructor shuts the gate before joining. A pending posted call then finds the gate shut and returns without running, which unblocks the waiter. Joining can simply block instead of spinning. A call that has already started is waited out, so fn is never left running after its owner returns. The posted lambda holds only shared state, so it is harmless if it runs after the port is gone.

RaiseComError also needs an error kind: the platform's table for a nonzero code, ekTimeout for the Timeout message, ekOther otherwise. Tests should pin down these cases. Handlers should run inline with no dispatcher and be posted with one. Destroying the port while a synchronized handler is queued must not deadlock and must not run the handler. Setting a dispatcher while open must be refused.